On builds whose FIFO count is given in records rather than bytes, the simulated IMU works out the count from the FIFO's byte total and the record size implied by the sensors enabled right now. If the driver turns FIFO content off before reading the count, as the self-test collection is meant to, the count drops to zero even though records are waiting. It can also be wrong when the content changes with records still queued, or when a record has been partly read. The count should report the records as they were written, so the self-test path can be exercised.

Today `read` takes one snapshot of the count per transfer. For byte builds that is `fifo_.size()`. For record builds it divides that by `recordSizeLocked()`, and it reports zero when that size is zero. The size comes from the current configuration, not from what was actually written. Setting register 35 to 0 before the count read therefore yields zero. Changing the enabled sensors mid-stream gives a quotient in the wrong unit. A record with some bytes already popped disappears from the count because of the truncating division. Real hardware counts records as they went in, so the simulator's answer diverges exactly where the self-test collection relies on it.

I plan to keep a deque of the bytes left in each queued record next to `fifo_`. `appendRecord` pushes the record's length. Each byte popped in `readOne` decrements the front entry and drops it when it reaches zero, so a partly read record still counts. Both `resetRegisters` and the FIFO-reset bit (0x04) in `kUserCtrl` clear it along with the bytes. The record-unit count then becomes the deque's size, and byte builds keep `fifo_.size()`. Remembering a single "size at write time" would be simpler, but it breaks as soon as records of different sizes share the FIFO, which is the situation in question. Anything else that trims `fifo_`, such as overflow handling if the chip drops old bytes, still needs a look so the two containers stay in step. On the driver side, the count-to-records conversion is being exposed so the self-test code can reuse it.

A test should fill a record-unit build's FIFO, write 0 to register 35, and expect the full record count. It should read part of a record and expect that record still counted. After a FIFO reset it should expect zero. It should also confirm that byte builds report exactly the same counts as before.